The preview report test fixture carries its own routine for opening the modal multi-page preview, waiting until it is visible, acting on it and closing it, along with its own way to press quit. Other tests that drive the preview need the same steps. They should live in one shared place so every preview test opens and closes the preview the same way.

Today the PreviewReportTest fixture defines a static WithPreview. It starts a 10 ms QTimer, calls `open` (which blocks while the modal preview runs), and on each tick checks frmMultiPgPreview::Loaded() for a visible preview. When it sees one it stops the timer, runs `whileOpen` and then `close`, and reports that the preview was seen. After more than 1000 ticks it gives up and unloads any preview it finds. Quit presses cmd_quit on the preview directly. This is generic modal-preview handling with nothing tied to this fixture, so other test files would end up copying it.

I'm moving the helper into a shared preview_session header, which the fixture will include. WithPreview leaves the fixture entirely, so the existing test calls will resolve to the shared version. That only works if the shared one keeps the same name, argument order and return meaning, and that still needs checking. Quit stays in the fixture as a thin wrapper over the shared QuitPreview, so its callers do not change. The shared helper has to keep the same polling interval, the same timeout behaviour that unloads a stuck preview, and the same ordering of `whileOpen` before `close`. The existing preview tests should pass unchanged, which confirms that the refactor keeps behaviour the same.